The source-picture code keeps a pixel-by-pixel frame comparison, `SourcePicture::Same`, and a unit test for it, but the comparison probably no longer serves any caller. It should go away entirely, and its test with it. The suite should then cover only behaviour the movie pipeline relies on: which frames may pass through unchanged and how the movie's pixel format is chosen.

The test for `SourcePicture::Same` builds two 30×20 YUV420P frames with `av_frame_get_buffer`, one at alignment 1 and one at 64. It fills the visible samples of each plane with a pattern and the row padding with the alignment value, and asserts that the luma linesizes differ. It then checks three things: `Same` holds despite the different padding, flipping the last chroma sample makes it fail, and narrowing one frame's width also makes it fail. That is a thorough pin on a helper whose only job is comparing visible pixels. I am dropping the helper, so the test has to go with it; otherwise the test file stops compiling. Keeping the test alive against some reimplementation would just preserve dead behaviour.

Alongside this I need to remove the declaration and definition of `Same` from the `SourcePicture` code and search the project for any remaining callers. I expect none, but that still needs a look before I delete it. The neighbouring tests stay untouched: the pass-through test ending in the `Fits` check, and the one about the movie format following the sources. No new test is needed. A clean build and a passing suite are enough to confirm nothing still depended on the comparison.